When Chromium ends by itself while the application's window is still open, the process exits with status 1 and prints "cef: Chromium ended unexpectedly (…)". That is misleading when Chromium exited with status 0. This happens when an interrupt such as Ctrl+C, or a stop signal, reaches Chromium but not the application, for example when the app runs as a script's background job with interrupts ignored. In that case nothing failed. The message should say that Chromium was stopped from outside the application while its window was open. Real failures should keep the "ended unexpectedly" text. Both cases need a test.

Today `chromium_ended` always builds "cef: Chromium ended unexpectedly (" plus `describe(end)`, writes it to fd 2 and calls `_exit(1)`. A clean exit with code 0 and no signal gets the same wording as a crash, so a user who pressed Ctrl+C is told something went wrong. Chromium only exits 0 with a window open when it is told to stop. So I branch on `end.code == 0 && end.signal == 0` and print a line naming an interrupt (such as Ctrl+C) or a stop signal, ending in "(exit status 0)". Everything else keeps the old text. The exit status stays 1 in both cases, because the application still lost its browser under an open window. Keeping the status and branching only on the text seems simpler than inventing a new status, which scripts would then have to learn.

To test this I add a death test on the fake Chromium fixture. It opens a browser on the main page, waits for "on_load_end main 200", then runs a script in the fake that does "exit 0" or "exit 3". It expects the process to end with code 1 and the matching line. The regexes escape the parentheses and the plus sign. If the load never arrives, or the process survives the script, the body falls through to `std::_Exit(2)` so the mismatch is visible. The style must be "threadsafe", and that style re-runs the test from its start in the child.

The child would otherwise build its cache folder in the same place as the parent. So I point TMPDIR at a "children" folder under the fixture's cache for the duration of the test, then restore or unset it. The cache-folder handling elsewhere is also becoming stricter (private folders, a home-based default), which is probably why the child's cache location needs this care.